When one of the proxy tests fails, the failure message is useless. The checks on the downloaded error text, on the URLs the desktop proxy portal was asked about, on the recorded proxy connects, and on a transfer error's message compare Qt strings and string lists directly. GoogleTest then reports the mismatch without showing readable text, so nobody can see which message or URL was wrong. I want every one of these assertions to print the actual and expected text in plain, readable form on failure, with the same pass and fail behaviour as today.

The proxy portal tests call EXPECT_EQ on the QString that download() returns and on QStringList values such as portal.asked. The proxy tests elsewhere do the same with proxy.connects() and error.message(). This works for equality, but GoogleTest needs a printer for each value type. Without a PrintTo or operator<< for QString and QStringList, it probably falls back to a raw byte dump of the object. A failing run then tells me nothing useful, which is worst for the Danish error text "Proxyen … svarede ikke. Tjek proxyindstillingerne.", where the port number is the part I need to read.

I could write PrintTo overloads for QString and QStringList in a shared test header. But that has to be visible in every test file, and it has to be in the right namespace to be found. It is simpler and more local to convert to std::string at each assertion, since GoogleTest already prints std::string well. For QString I compare toStdString() results, and an empty QString() becomes "". For the single-element lists I join with " | " and compare to the one expected string. An empty list becomes "" and fails visibly. A list with extra entries shows every entry separated by the bar. The only false match would be an expected string that itself contains " | ", which these URLs and connect lines should never do.

The assertions in ProxyTest need the same treatment, so both files read alike. Assertions on sizes and booleans stay as they are. What these tests pin down does not change: an empty error on success, exactly one portal query for the download URL, and exactly one proxy connect naming the server and the version.